The export tests leave three promises unchecked. The seed stores the questionnaires in the same order as their identity numbers, so no test can tell an export listed by number from one listed in insertion order. The wide CSV test checks that CR LF appears, but not that every record ends that way. The sav cut test counts the cuts but never looks at where a cut lands in the bytes. I want the tests to pin down all three: questionnaires listed by identity number, every record ending in CR LF, and SPSS cuts ending on a whole character.

Right now `seed()` stores a, b and c in that order, and their numbers run the same way. Any export that simply follows storage order passes a check on order, so such a check proves nothing. If I store them as c, a, b instead, an export that is not ordered by number shows up at once. The tampering step after that, which rewrites c's name and address through `m_db->exec`, goes by ID. It should not care about the order in which the rows went in.

In `tables()`, the first table (t == 0) holds the questionnaires. I compare the ids that were read back against the same ids sorted. There are two read paths, the xlsx sheets and the per-file formats, so the check goes in both. Small helpers `idsOf` and `sortedIds` keep the two the same. The sort is on strings. That matches numeric order only while the identity numbers all have the same length, which holds for the fixture's numbers. Only the first table is checked. The other tables are already compared to `stored()` after sorting, so their order is not part of this promise.

For the wide CSV, `bom` and `crlf` being true only says a CR LF exists somewhere. What I want is that the set of distinct line endings between records is exactly CR LF. A newline inside a quoted text belongs to that text and must not count. That judgement has to come from a real CSV parser, so the Python readback has to report a `lineEnds` array built from record boundaries. That helper probably needs this key added, and I still need to look at how it walks the records.

For sav, SPSS limits a string by bytes. A cut made in the middle of a UTF-8 sequence would leave a lead byte followed by the padding. The fixture's long texts for kId1 use "长", which is three bytes, and "𠀀", which is four, so both a 3-byte and a 4-byte boundary get tested. I read the raw file, find the last occurrence of each character, and require that the next byte is a space, the padding. One weakness: if a character were missing altogether, `lastIndexOf` returns -1 and the offset lands somewhere meaningless. I rely on the fixture containing both characters, and the cut counts checked earlier already make that likely.

The tests should pin down ordering by number despite shuffled storage, exactly one kind of record terminator, and padding right after the last whole character. They should not fix how the export reaches these results.